When the START and END drawings do not pair up, the preview pane only shows the same text message that Generate would show. The user cannot see which figures are at fault. The preview should show both drawings with the mismatching figures outlined, with the figure under discussion stressed, so the user can find and mend the drawing.

The preview canvas now paints one image centred in the widget, over a checkerboard, and nothing else. To show a mismatch I want the same canvas to show each drawing of the pair and to outline the offending figures. So I give CPreviewCanvas a list of rectangles in image pixels and the index of one emphasised rectangle, with -1 meaning none. Setting them repaints the widget. Reusing the canvas keeps the checkerboard, the centring and the key handling, so I do not need a second widget.

In paintEvent the rectangles are moved by the image's top-left corner and grown by a couple of pixels, so the outline does not hide the figure's edge. Empty rectangles stand for a figure missing on that side, and they are skipped. The emphasised one is drawn last, with a thicker pen and a translucent fill, so it sits on top of the others. An out-of-range index must be ignored. The renderer probably fills these rectangles from the pair check's marks. Tests should check that a mismatch reaches the pane's list of differences and that a mended drawing clears it.